Deciding whether instances need to be run must stay correct and quick however large the desired counts are. A desired status can ask for up to 2^64−1 instances of a service, or for several services whose counts sum past 64 bits. The check must not stall on such counts, must not be fooled when a sum wraps to exactly what runs, and must compare per service rather than only in total.

The NeedRunInstances table covers duplicate run statuses, zero instances and a status for another service, but no large counts. Since a desired status can ask for 10^12 instances, the check has to tell "asked" from "running" by counts per service, not by walking instance indices. I still need to look at whether the current implementation walks indices or adds counts into one total. I am adding four cases, all expecting true. First, a equals 1 and b equals 1 against two runs of a: the totals match, but the split across services does not. Second, 10^12 asked against two runs. Third, UINT64_MAX plus 2, which wraps to 1 and matches the one run of b. Fourth, a count of UINT64_MAX for b before a single matching a. The wrap case only passes if the sums saturate or the comparison stays per service.

The unit status handler tests also need a ServiceStatus that a service manager reports as installed. So I am moving that construction into a shared test helper, test::installedService. StoredStateJSON then uses the helper in place of setting id, nuvVersion and status by hand, with the same s0 and version 1.